The export writer takes its field separator as an arbitrary string, and quoting has a separate slow path for separators that are empty or longer than one character. Nothing the program offers is like that. An empty or multi-character separator can only come from a caller's mistake, and it produces lines whose fields cannot be told apart. The writer should refuse such a separator at once, before any line is written, and quoting should deal only with single characters.

Today `QuoteField` and `NeedsQuotes` take the separator as a `QString`. `NeedsQuotes` makes one pass over the field when the separator has length one. Otherwise it falls back to several `contains` calls, and an empty separator never forces quotes. `LineWriter` stores the string it is given without checking it. So an empty, ";;" or ", " separator is accepted without complaint and gives lines that cannot be split back into their fields. The only separators in use are a TAB and the user's list separator, so the multi-character branch exists only to support a mistake. I will check the separator once in the `LineWriter` constructor. If it is not exactly one character, the constructor throws `std::invalid_argument`. Otherwise it stores the `QChar`. `QuoteField` and `NeedsQuotes` then take a `QChar` and keep only the single-pass loop. Clamping or silently defaulting a bad separator would hide the mistake, so I throw instead.

The constructor moves out of the header. Callers that pass string literals to `QuoteField` change to `QChar`, such as `TimeCsvBytes` and the time-page test. There may be other call sites that still need a look. A test should show that "", ";;" and ", " each throw. It should also show that a TAB writer still writes a line containing a tab inside a cell, and that the line reaches the sink as one piece.